The headless host can call plug-in window draw callbacks, but nothing real happens in them. No OpenGL context is current, so drawing and texture uploads cannot work, and there is no way to read back what landed on screen. There is also no way to drive a window the way a pilot would, with mouse clicks, cursor movement, the wheel or keystrokes. Tests of plug-in UIs therefore cannot check that a window draws the right pixels or reacts to input. The host should render plug-in windows for real, let a test read screen pixels, and deliver pilot input to windows' callbacks.

Today drawWindows only calls windows_.drawAll() and then finishTopLevelCall(). The window registry's own comment says real drawing code needs a current GL context, and the host never provides one. Plug-in loading and reloading run the same way, with no context, so a plug-in that uploads textures while it starts has nothing to upload into. The host also has no way to route mouse or keyboard events into a window. The registry holds the callbacks and a focus_ field, but nothing invokes the handlers. The need is a real rendering target plus an input path.

For rendering, the offscreen context is shared and lives behind OffscreenGl::shared(). It can return null when no context can be built, so a small makeGlCurrent() helper returns false in that case. drawWindows makes the context current and only then begins a frame and clears. Windows are still drawn even without GL, so tests that only count draw calls keep working. I also make the context current before loader_.load in loadPlugin and before loader_.reloadAll in finishTopLevelCall, because plug-ins upload textures as they start. pixel(x, y) makes the context current and reads back RGBA, and returns zeros when there is no GL. I prefer that to throwing, since it lets the same tests run on machines without a display.

Plug-in drawing code often projects through the view datarefs, so the host must define sim/graphics/view/modelview_matrix, projection_matrix and viewport in the constructor. I make them describe the screen in window coordinates: an identity modelview, and a column-major orthographic projection built from WindowRegistry::kScreenWidth and kScreenHeight, 2/w and 2/h on the diagonal with a -1,-1 translation. The viewport covers the whole screen. With these values a point a plug-in projects lands on the pixel with the same coordinates, which is what a pixel assertion needs.

For input, I add thin wrappers: mouseClick, cursorAt, mouseWheel and keyPress. Each forwards to a new WindowRegistry method and then calls finishTopLevelCall(), so deferred work such as a reload a callback requested gets done, as after any other top-level call. The registry methods run the callback inside a PluginCallScope as the window's owner and return 0 when the window or the callback is missing. Keys go to the window with focus; keyPress returns false when no window has focus, so a test can tell the key went nowhere. Two conveniences cover the common cases. click sends MouseDown then MouseUp and returns what the down returned. typeKey sends the key with xplm_DownFlag and then with xplm_UpFlag, OR'd onto the caller's modifier flags.

Focus changes matter too. takeFocus now tells the window losing focus, through its key callback with losingFocus set to 1. It sends no notice when there was no previous focus or the focus does not change. This is what a plug-in's text field relies on to stop editing.

Tests should check several things. A window that fills a rectangle with a colour reads back that colour at a point inside it, and the clear colour outside it. A click reaches the right callback with the given coordinates and the down-then-up statuses. A key with no focused window returns false. Moving focus between two windows sends the loss notice exactly once.